Some lines in the data layer run past the project's line-length limit, so the formatter flags them and the code doesn't match the style the rest of the tree is moving to. Wrap the overlong lines so the formatter has nothing to complain about, with no change in behaviour.

In the DatabaseError source, two lines run too long. One is the constructor's member-initializer list, which puts m_kind, m_message, m_fieldName and m_utf8 all on one line. The other is the Validation branch in classify, which tests for code 1299 or the "NOT NULL constraint failed" driver text. Both need to break at a natural point. I put m_utf8 on a continuation line after m_fieldName. Wrapping doesn't change the order the members are declared in, so it is still built from the moved-in m_message. The classify condition breaks after the ||, with the second operand aligned under the first, matching how the Locked branch is already wrapped.

This is purely formatting, so I don't need new tests. The existing classify tests, such as the locked-message check, should still pass unchanged. The same rewrap probably applies to the database file code and its tests, so I'll run the formatter over the whole tree rather than edit by hand. I'll accept its odd empty-brace layout for the stat struct.